When a sync run removes a file "to the trash" but the disk has no trash and the file is simply deleted, the run still counts it as kept in the trash and does not credit its size as freed space. The counts should reflect what actually happened to each file.

Today `RemoveFromMedium` decides between `++run.outcome.kept_in_trash` and `free_space += file.size` from the `to_trash` argument alone. The platform call only reports success or failure. So a request for the trash that ends in a plain deletion, which can probably happen where the disk has no trash, is counted as kept, and the space it freed is never credited. Only the platform knows where the file really went. I will have `RemoveFileIn` report that through a `bool* kept` out-parameter and have the caller branch on it. Guessing from the folder or disk type in the caller would only repeat platform logic there.

The Win32 and Posix implementations clear `*kept` first, so early failures leave it false. Win32 sets it from the result of `bin_.Put`. Posix sets it to `status.ok() && to_trash` after any put-back. Dry run reports `to_trash`, and the forwarding and meanwhile wrappers pass it through. `RemoveByHandle` has to supply a local it ignores. I still need to check the exact Posix path taken on a disk with no trash. A test should remove with `to_trash` where the trash does not take the file, and expect the freed space to be credited and `kept_in_trash` not to increase.